The test helpers still use old form-style names, such as TestMainForm, TestImgEdForm and TestCombForm, while the classes they subclass are MainWindow, ImageEditor and CombinationDialog. Rename the test doubles so each matches the class it derives from. This keeps the suite readable and consistent.

The shared test header declares a test subclass of MainWindow under the name TestMainForm. It inherits the constructors and adds a Files list so a test can answer the insert-files dialog. The access-catalogue test builds two of these windows from the catalogue, the setup and the settings path under config. Many other fixtures hold a std::unique_ptr to the same type. The name no longer matches the base class. Other helpers have the same gap: TestImgEdForm derives from ImageEditor and TestCombForm from CombinationDialog.

I rename each double after its base class, giving TestMainWindow, TestImageEditor and TestCombinationDialog. This is a pure rename, so behaviour and constructor arguments stay the same. A typedef or alias that keeps the old name would leave two names for one class, so I change every use instead. In this file that means the two windows, window and other. The header and each fixture that stores or constructs the window change with it. I still need to grep for any leftover TestMainForm. No new test is needed; the existing suite compiling and passing is the check.